The timer restore logic, and the other code that reads and writes timers, is bound directly to the SQLite-backed timer store and its headers. That makes it hard to test or reuse without a real database. It should depend only on an abstract place where timers are kept, not on the storage layer.

Today TimerRestore takes a TimerStore& in its constructor and keeps it as store_. Its source file pulls in storage/Store.h and storage/TimerStore.h, so the restore logic knows the concrete SQLite store. The same holds for the helpers like duplicateTimer, addTimers, updateTimer, saveTimer and deleteTimerRows, and for dropTimerRows. I want a domain-level interface, TimerRepository, that declares timers, add, update, remove, setOrder and keepRunStates. TimerStore implements it. Restore and the helpers then depend only on domain/TimerRepository.h.

I could pass a handful of std::function callbacks instead. But the store's operations already form a clear set, and an abstract class keeps call sites unchanged. Because of that, the restore file only needs its include and constructor signature changed, and the header swaps the forward declaration. StoreError probably has to move to the domain too. Where logStoreError ends up still needs a look, since the helpers call it. Tests should check that restore runs against a fake repository and that store failures are still reported.